When a verify compares read-back chips with an image, it works out the expected chips by splitting the image again from scratch. The report on that image has already decided how its sums are laid out. The verify's split can therefore disagree with the layout the report showed the user, and it also does a second pass over the bytes. Chip expectations during a verify, including the closest-single-chip match, should come from the same decision the report made. Images without a sum, and images the report refused, should behave as they do now.

Right now the verify path splits its expected chips without looking at the report's decision. ChipsOf falls back to SplitIntoChipFiles(Image, "", Count). AsOneChip loops over ChipCountChoices(Image) and splits each count the same way. Both re-decide the image's content from its bytes, even though Describe has already made that decision for the ImageInfo passed alongside. The only way this can go wrong is if that second decision differs from the first. At best it is duplicated work. At worst the verify compares against a layout the report never showed. The fix is for the report to keep its decision, so that whatever is built on the same bytes uses it.

ImageInfo gets an optional ImageContent, Decision. Describe sets it to Decided, and Refuse resets it. In this file I add two small helpers. One picks between the overload of SplitIntoChipFiles that takes a decision and the one that decides for itself. The other does the same for ChipCountChoices, for which I add an overload taking ImageContent. That overload should share the shape logic with the existing ChipFileChoices(Image, Content, Stem). So I pull out a ShapeOfDecided that handles the unsummed case first, giving its single chip count, and otherwise uses ShapeOfLayout. AsOneChip now needs the ImageInfo, and ExpectedOf already has it to pass along.

I could instead re-run the check inside ChipsOf and AsOneChip. That is the second pass I want to avoid, and it could still diverge. Falling back to the undecided split when Decision is empty keeps the current behaviour for unsummed images. For refused ones it keeps it too: as I understand the existing comment, the split raises the check's error, and that path stays the same. The FollowedBy branch in ChipsOf, which splits InMachineOrder(Image) itself, is left alone. So is the size test guarding it.

A test should describe an image, then verify read-backs against it. It should check that the expected chips match what a split with the same decision writes, for both the whole-set path and the one-chip match. It should also check that an unsummed image still yields its single count, and that a refused image still raises the same error as before.